The stop-during-receive test keeps its own helpers: one that decides the modem line has gone quiet, and inline code that rings an incoming call with fixed ring settings. Other receive tests probably need the same "wait until brel is idle, then ring in" steps. These helpers should be shared so that every test uses one definition.

Right now StopDuringReceiveTest has a LineQuiet member. It scans line_->dialogue() for the last entry on station 0 that came from the Dte, and measures milliseconds from lineStart_. It returns true once the dialogue is non-empty and more than 3000 ms have passed since that entry. The poll timer in TheCallIsLoggedAndBrelEndsWithoutAskingAnything then builds an IncomingCall inline: 5 rings, 1500 ms ring interval, give up after 6000 ms. Nothing in this is specific to stopping during a receive, so the natural move is to lift both pieces into free helpers. One is LineQuietSince, which takes the line and the start time as arguments because it no longer reads members. The other is RingInOn, which takes the line. The other test files in this round make the same kind of change, such as FaxOutFileCount and StartModemOnCom1.

The helpers have to live somewhere both this fixture and the other receive tests can reach, probably a shared test-support header. Their exact behaviour still needs checking there. The quiet check must keep the non-empty guard, or a line where nothing has happened yet would count as quiet. The call settings must stay the same so the test's timing against its 180 s deadline does not change. No new test is needed. The existing test, which must pass unchanged in outcome, is the check.